Threads that allocate and free a few hundred small pool blocks at a time keep going back to the shared free lists every few blocks, because each trade moves only about 2 KB. That makes them meet at the shared list heads far more often than needed. Each trade should move a much larger batch, so such a thread mostly works in blocks it keeps for itself.

CMemoryBlockPool::setup derives stride as (k + 2) * 16. It sizes a batch at about 2 KB: 2048 / stride blocks, capped at 32, and just 2 once stride reaches 1024. For blocks of a few hundred bytes that is a handful per trade. A thread cycling through hundreds of them hits batchList and the shared lists constantly. Raising the cap alone would not help the larger classes, so I scale the target instead. I aim for about 128 KB per batch, 131072 / stride, clamped to between 2 and 256. Blocks up to 512 bytes then get the full 256, and anything huge still gets the floor of 2.

The cost is memory. A thread may hold close to two batches per class, around 256 KB, until it ends and gives them back. The header comments should say this, and "at most twice" should become "fewer than twice". A batch can now exceed maxBlocksPerChunk (128 or 64), so the refill path still needs a look to make sure a batch may span chunks. A test should pin down batchSize at the smallest and largest k and at the clamp edges. It should also check that a thread freeing a few hundred blocks trades with the shared lists once per batch, and that its blocks go back when it exits.